Normalizing a local part to NFC costs a heap allocation on every call, even though local parts are almost always short. This sits on the hot path of cleaning each address. Short inputs should normalize without touching the heap, and long inputs must still normalize correctly.

Today `Nfc` passes a null result buffer to `u8_normalize`, so libunistring always mallocs the output. The function then wraps that output in a `unique_ptr` with `std::free` and copies it into a `std::string`. The copy is unavoidable, but the malloc/free pair is not. `u8_normalize` accepts a caller buffer. Its length argument is in/out: on entry it holds the buffer's capacity, and on return it holds the result length. It returns the caller's buffer when the result fits and a fresh allocation when it does not. So I give it a 256-byte stack buffer, set `len` to `sizeof buf` first, and keep the existing null check for allocation failure.

The one trap is ownership. The `unique_ptr` must own `out` only when `out != buf`, otherwise it would free stack memory. Tests should cover three cases: a short decomposed input that composes correctly, a result longer than 256 bytes that takes the allocating path, and a result of exactly 256 bytes at the boundary. Running these under a sanitizer would catch any bad free or leak.